The pitch estimator's no-pitch test only feeds it silence and white noise at three levels. Real input also brings noise whose energy lies low, such as mains hum, rumble or a breath on the microphone. A period search sees that kind of noise as slow drifts and could lock onto one and report a false note. The test should also cover low-passed noise at every sample rate, seed and level it already uses, and the estimator must report no pitch for any of it.

Today SilenceAndNoiseHaveNoPitch loops over five sample rates, checks a second of silence, then checks testing::WhiteNoise for seeds 1 to 3 at amplitudes 0.9, 0.05 and 0.0005. Flat-spectrum noise does not resemble a low drone, so a fault where the estimator latches onto slow wandering energy would never show up here. Other parts of the estimator are changing too: the fine search now compares only a few periods or a short span, and Refine does a single parabola with an optional measure. That makes it more important to confirm that broadband noise with mostly low energy still yields no frame with a Hz value.

I want a small helper in the test file that takes white noise at unit amplitude and can pass it through a one-pole low-pass, with the pole at exp(-2π·cutoff/rate). Afterwards it rescales the result to a requested peak amplitude. Normalising by the peak after filtering matters because the low-pass lowers the level a lot. Without it, the 0.9 and 0.0005 cases would no longer mean what they say. A cutoff of 0 skips the filter, so the existing white-noise cases run unchanged through the same path. I'll use cutoffs of 100 and 500 Hz: one well inside the tuner's range, where hum and rumble sit, and one above most bass fundamentals. At 8000 Hz the filtering is still well defined.

The failure message has to name the cutoff as well as the amplitude, rate, frame centre and reported frequency, so a failure points at the exact case. The peak is found with std::max and std::abs, so the test file probably needs to include <algorithm> and <cmath>.